The extract command creates the destination folder before it checks the movie. Pointing it at a file that is not a movie, or at a Flash video, fails with an error but leaves an empty folder behind. It should check the movie first, so that a refused input leaves nothing on disk.

Extraction can also skip resources whose data cannot be decoded. The command should report these the way it reports files it could not write: a count and the first reason. A run that loses resources this way should end with a failure status rather than success.

Today RunExtract checks that the movie exists, then ensures the destination folder, creating it with fs::create_directories if missing. Only after that does it open a ToolSession and call media::IdentifyMedia with full identification. Identification is what finds a non-movie, a pending context error, or a record with IsVideo set. So every refusal of that kind happens after the folder has already been made. The fix is to move the session and identification block ahead of the destination step. Identification only needs the movie path and the context, not the destination, so nothing it depends on is lost by running it first. I'll also change the comment to say why the order matters.

The walk's report now has damaged and firstDamage fields next to failed and firstFailure. They count resources that produced no file because their data could not be decoded. Right now the tail of RunExtract only looks at failed, and returns kExitFailed straight from inside that branch. I'll print both messages, damage first and then write failures, with singular and plural wording. The failure return moves after both, so that when both kinds occur the user sees both messages before the command exits with kExitFailed. If neither occurs, the existing gStop check still decides between kExitFailed and kExitOk. One edge case remains: a destination that already exists is untouched when the movie check refuses the movie.

Tests should pin down three things. Extracting from a non-movie or an FLV into a missing folder fails without creating that folder. A movie with an undecodable image gives a failure status and a message naming the first damage. A run that has both write failures and damage prints both lines.